When the wakeup panel is put away, the world map should return to the front again by itself. Today the window must remember to tell the map to come forward as a separate step, and that step is easy to miss. Whether the map sits in front should follow directly from the view it is shown.

Right now WorldMap has a public Raise() that calls Picture1_->raise(). It also has PlaceBehind(), which stacks the wakeup panel under the picture. Stacking order is therefore driven by imperative calls from the window, apart from Show(), which renders everything else from TimeboxView::Map. I want the map's front/back state to be part of the view, so that Show() alone decides it. The header should include timeboxview.h, since that is what it actually uses.

I'll add an inFront_ member, starting true, and drop Raise(). In Show(), if view.inFront is set and inFront_ is not, I raise the picture, then store the new value. Raising only on that transition keeps repeated ticks from restacking. The first Show() with inFront true does nothing, which is correct because the map starts in front. PlaceBehind stays as it is. Probably the window's old Raise() call sites need to go, and the view logic has to fill in inFront. A test should check that raising happens only on the false-to-true transition.